The caller thread that hands detached files to the background writer currently wakes that writer for every single file. Each wake costs the caller a system call, and that overhead adds up on large runs. Handing files over should cost the caller less. The rule that only a few files wait ahead should still hold, and every file must still be written before `finish` returns.

Right now `add` calls `changed.notify_all()` on every handoff, and `kWaiting` is 2, so the caller stalls once two files wait. Each of those notifies is a futex call paid on the caller's thread. I want to batch the wakes. `add` should notify only once `waiting.size()` reaches a new `kWakeFor` of 2. I also raise `kWaiting` to 4 so the caller can queue a second batch while the writer drains the first. If the bound stayed at 2, batching would barely help.

The edge case is a trailing file that never reaches the threshold. It would sit unwritten forever. So `finish` must notify before it waits on `waiting.empty() && !writing`. The header contract needs the same wording, and the read-ahead side probably wants the same half-full wake rule. A test should check that a single file handed over, then `finish`, still gets written, and that numbering and order hold across batch boundaries.